The SSU header's layout is written out in more than one place. The program's header module has its own size constants and field offsets, and the lower-level krx header has its own field table. On top of that, parseSsuHeader reads numbers in whatever byte order the codec library happens to be set to. Some callers (for example ssuFileType) decode bytes by hand. I want a single description of the 80-byte header, and I want parsing to use an explicit byte order, so that callers cannot get a wrong number because of leftover global state, and so that the copies cannot drift apart.

Today this header keeps its own kSsuHeaderSize of 80 and kSsuMinFileSize of 84. The implementation keeps text offsets 0/16/32/48 and number offsets 64 to 79, and it reads numbers with KRXInBits. KRXInBits follows the library's current byte order, so parseSsuHeader is only right if somebody set that order beforehand. The krx side has a separate SsuField table with the same offsets. I'll move the layout into a shared formats/ssu_header.h. The size constants here become static_casts of formats::ssu::kHeaderSize and kMinFileLen. The text table keeps a reference to the shared Field, and numbers go through ssu::number with an explicit order.

I'm choosing to pass bigEndian into parseSsuHeader rather than have it read Flags bit 7 itself. A caller may legitimately know the order from elsewhere, and it keeps parsing free of hidden inputs. To make the common case easy I'm adding ssuHeaderIsBigEndian(bytes, pos). It returns big-endian when fewer than 80 bytes remain or pos is negative, which matches how parse refuses short input. composeSsuHeader still sets the library order from Flags bit 7. I'm leaving that in place because other code probably relies on it, so I'll only reword its comment.

Every parseSsuHeader caller must change. The header-of helper passes !littleEndian(header80), and littleEndian now requires a full 80-byte header rather than just more than 79 bytes, which amounts to the same check. ssuFileType should use the shared number reader instead of the p[76]/p[77] arithmetic, and the other hand-rolled uses of kFlagsAt go too. Tests should parse the same header in both orders and check FileLen, StartAddr, DataOffset, FileType, DataVersion and Flags. They should also check that the texts still stop at NUL, that a short buffer makes ssuHeaderIsBigEndian return true, and that the FileLen warning still fires at 84 or less.